The Windows and Linux versions of `Library`, and of similar platform wrappers such as `Event`, each write their own move constructor, move assignment and destructor. The only difference between them is the system call that releases the handle. That duplication invites drift and ownership bugs. Ownership should be written once and shared, with each platform supplying only its release call.

Today each system's source file defines `Library(Library&&)`, `operator=` and `~Library`. Between them they check `handle_` for null, free it with `FreeLibrary` or `dlclose`, and use `std::exchange` to null out the moved-from object. `Event` repeats the same pattern with `CloseHandle` and `close`. `MappedView` is getting a `unique_ptr` with an `Unmap` deleter. For `Library` I want a shared owning holder in the header that keeps the move-and-release logic in one place. Each platform then defines only a static `Library::Close(void*)` that calls `FreeLibrary` or `dlclose`.

The per-platform `Close` no longer checks for null, so the holder must skip null handles itself. `Symbol` still returns nullptr when there is no handle, but it now reads through `handle_.Get()`. The `<utility>` include is no longer needed. A test should show three things. A moved-from `Library` returns nullptr from `Symbol`. Self-move-assignment keeps the module loaded. Destroying a moved-from object does not free the module a second time.